The per-tick simulation loop still skips step 13: slope posts along the line are never processed, so the gradient-post behaviour does nothing during a run. Wire slope-post handling into the timer step in its proper place in the sequence, so that gradient information from the posts takes effect while driving.

Timer1Timer runs a fixed, numbered sequence each tick. Step 12 is sampleGradient(run) and step 14 is updateSignals(run). Step 13 is only a placeholder comment saying slope posts are not built yet. I now have a slopePosts(run) routine behind sim/slope_posts.h, so I'll include that header and call the routine at position 13, keeping the comment number so the ordering stays readable. Its placement after gradient sampling and before signals follows the numbering. I should not move it elsewhere, because later steps probably rely on this order.

There is a knock-on effect elsewhere. When a train is placed at a stop, standAtStop used to clear frontGradient directly. It now calls levelSlopePosts(run) so that the slope-post state resets in the same way. What still needs a look is whether levelSlopePosts fully covers the old frontGradient reset. A test should pin down that after a stand-at-stop the front gradient reads level, and that the first ticks run slope-post processing after gradient sampling.